Reading a recorded input script from a file is implemented twice, once in the kororin-run command and once in another offscreen tool, each with its own file reader. I want one shared way to load a script file, so the tools agree on what counts as a missing file versus a bad script.

Right now kororin-run's main uses a local readText helper to slurp options.input through an ifstream and stringstream, then calls parseInputScript on the text. The other offscreen tool has an identical copy of readText. It decides failure on empty text or a parse error, which blurs an unreadable file with an empty one. I'll put a single reader next to parseInputScript in the input-script module. It returns false only when the file cannot be opened. A text that opens but fails to parse still returns true, with script.error set. That lets kororin-run keep its two messages: "cannot read" with exit code 2, and the path-prefixed parse error, also 2.

Here the fstream and sstream includes go, along with readText. The other tool switches to the reader and checks runs.empty() itself. A test should write a good file and a bad file to a temp folder. It should check that the good one parses the same as its text, that the bad one reads but reports "line 1", and that a missing path returns false.